The top-level `kyr` tool still parses its own command line by hand. It checks for a missing command, `-h`/`--help` and `--version` itself, and prints its own message for an unknown command. Its sub-commands and the sibling tools are moving to one shared way of reading a command line. As a result, `kyr` alone can answer help, version and misuse differently from everything around it.

I want `kyr` to be read against its own usage text, like the others. Help, version and errors should come out in the same form across tools. Everything after COMMAND must still reach the sub-command untouched.

Today `main` takes argc and argv from `CommandLine` and does everything itself. With fewer than two words it prints the usage to stderr and returns 1. With `-h` or `--help` it prints the usage to stdout and returns 0, and with `--version` it prints `KYR_VERSION`. Otherwise it looks up `argv[1]` in `kCommands`. If nothing matches, it writes "unknown command" followed by the usage to stderr. Each path calls `write_lines` itself, which duplicates what the shared `kyrlib::cli` parser is meant to answer for every tool.

I'll turn `usage()` into a function that returns the text. The text's Usage lines are already a grammar: `kyr COMMAND [ARGS...]`, `kyr (-h | --help)` and `kyr --version`. The trailing Commands section is probably ignored as grammar, but I need to confirm that. I hand the text to `kyrlib::cli::parse` as a `Program` with the name, the version and `options_first = true`. That flag is the essential part: without it, `kyr streams --help` would be taken as kyr's own help. Any dash-led word meant for a sub-command would likewise be rejected or swallowed. I keep the text in a named string before building `Program`, in case `Program` only borrows it. If `parsed.answered` is set, I return it; that covers help, version and a missing command.

Dispatch still passes `cl.argc() - 1` and `cl.argv() + 1`, so the sub-commands see exactly what they saw before. An unknown COMMAND goes through `kyrlib::cli::misuse` with the message "unknown command '…'". Its exit status and layout now follow the shared helper rather than a hard-coded 1, and I should check that this status is what callers expect.

Tests should pin down several things. `kyr --version` must print `KYR_VERSION` with platform line endings; the version test can compare against the macro instead of a literal. `--help` must go to stdout with exit 0, and a bare `kyr` must be misuse. `kyr COMMAND --help` must reach the sub-command. An unknown command must report its name.